The plug-in interface header says only that no export throws. A host author cannot tell from it what each entry point returns, which way success is signalled, or what happens on a null pointer. OpenStream in particular uses 0 for success, unlike the others. The header should state each export's result contract, its null handling and its allocation rules. The interface value a plug-in reports should be defined once there, so plug-in and host agree on it.

Today the header's top comment covers threading and promises that nothing throws, and no more. Callers have to read the implementation to learn the return conventions. Those conventions are not uniform. The BOOL-style exports use non-zero for success, but OpenStream returns 0 when the stream is open and non-zero when it refuses one. ProcessStream returns a frame count, and that count is 0 when the stream has finished. The interface value that PlugInInfo reports would otherwise be a bare number inside the plug-in. I want a named constant in this shared header so the exporting code and any host compare against the same value.

I am putting the whole contract in the header comment rather than scattering it across per-function comments, so a host author reads it in one place. The edge cases worth spelling out are these. On a size mismatch, PlugInInfo returns 0 and leaves the record untouched. The create-style exports write a fresh instance and never free what *instance held before. Settings missing from the store take their defaults. OpenStream refuses a null format, more than 8 channels, or a rate outside 8000..192000. A refused instance is closed, and ProcessStream then returns 0 without touching the buffer. OpenStream does all the allocation, and ProcessStream and its callbacks allocate nothing.

Tests should pin each of these down:
- null arguments yield 0, or non-zero for OpenStream
- a size mismatch leaves the record unchanged
- OpenStream's rejection bounds hold
- ProcessStream leaves frames at its entry value and sets valid equal to it until the stream finishes

The no-allocation promise probably needs an allocator hook in the tests to check.